The Cp932Text test both checks that Windows-Japanese text encodes correctly and that unrepresentable characters are refused. The refusal is already covered through the writer's refusal of a name elsewhere in this file. The encoding test should check only encoding, and its name and comment should say so.

Today the test EncodesWindowsJapaneseAndRefusesWhatItCannotHold does two jobs. It encodes half-width katakana, the full-width low line, ASCII backslash and tilde, the JIS wave dash, the minus and the double bar, and compares the result to a fixed hex string. It then calls encodeCp932 on "é" and expects ok to be false. The task says a writer test earlier in this file already refuses a name it cannot encode, so the second half is probably redundant. I should confirm that test really drives encodeCp932 and not its own check.

I'll drop the "é" call, rename the test to EncodesWindowsJapanese, and add a sentence to the comment pointing to the writer's refusal as the place that covers failure. Keeping the exact hex expectation and the ok == true check is what matters. The wave dash, minus and double bar map differently in JIS and in Windows' table, so this one string pins down which table is used.